The test helper for running the calls posted to the event loop only ever delivers queued meta-calls directly. Tests have no way to let the platform's real event loop run them, interleaved with window-system input, as the program does. Tests that depend on that ordering need such a mode, scoped to the test.

Today RunPostedCalls is an inline one-liner in the header that calls QCoreApplication::sendPostedEvents for QEvent::MetaCall only. That runs the posted calls, such as windows a tick kept to be shown after it returned, but it skips the platform's own loop. The order in which they interleave with input is therefore never what the program sees. I keep that as the default behaviour. I add a scoped switch, an RAII class that is non-copyable, and while it lives RunPostedCalls goes through QCoreApplication::processEvents instead. The switch is a constructor/destructor pair rather than a parameter, so existing callers stay unchanged.

The function has to move out of line so it can read a file-local flag in the implementation file. That file then needs QCoreApplication and tick_mark.h. Inside a tick I exclude user input, because a tick's waits let none in. Outside a tick I allow all events. I exclude timers in both cases because the rig drives the ticks itself. A test should check that input is held back during a tick and delivered outside one.